Backing up and restoring the catalogue is too trusting. A backup can be pointed at the catalogue file itself, can be made from a catalogue that is already damaged, and uses a fixed scratch name beside the target that may belong to an unrelated file. A restore checks only that a few columns exist. It will copy a damaged or foreign file over the catalogue, or try to write into a catalogue that cannot be written. Both should refuse these cases before anything changes, say in plain Japanese which file is at fault, and leave the catalogue as it was.

Today BackupDatabase builds its scratch name as the target plus ".part" and deletes whatever is there. It opens that path with SQLITE_OPEN_CREATE, copies every page with copyPages, then renames it over the target. Nothing compares the target with the catalogue's own path, so a backup aimed at the catalogue renames a copy over the live file. Nothing checks the source either, so a damaged catalogue quietly becomes a damaged backup that replaces a good older one. RestoreDatabase checks that the file exists and that a SELECT of the book columns prepares. It does not look at the ID type, at page damage, at whether the "backup" is the catalogue itself, or at whether the target can be written. Then it copies pages over the catalogue. Errors also name the backup file when it was the catalogue that failed to take the write.

There is also a small leak. When sqlite3_open_v2 fails it usually still hands back a handle, and RawDatabase throws from its constructor through fail(). The destructor never runs, so that handle is never closed. I fold the message into the constructor and close the handle before throwing.

For backup I refuse a target that isSameFile reports as the catalogue. I compare file identity rather than strings, because two different paths can name the same file. I also refuse a target that exists but is not a regular file or is not writable. Before copying, I run FindDamage with DamageCheck::Quick on the source. For the scratch file I let QTemporaryFile pick a unique name beside the target, so the final rename stays on the same filesystem and no foreign file is deleted. Since that file already exists, empty, I open it READWRITE without CREATE. After the copy I check the copy itself with exactSize, because a short write must not be renamed over the last good backup. Any failure removes the scratch file. copyPages now takes the file to blame and words the error as a write failure on that file.

For restore I split the checks into CheckBackupFile(file, catalogue) so callers can vet a file before asking the user to confirm. It refuses a missing file, the catalogue itself, and anything FindSchemaProblem calls NotCatalogue or SQLITE_NOTADB. That reuses the shared schema rule: fourteen columns and ID as INTEGER PRIMARY KEY, which the old column probe could not catch. A damaged schema, or any finding from a Full damage check with exactSize, is reported as a corrupt backup. RestoreDatabase then refuses a connection whose isReadOnly is set, and blames the catalogue if the page copy fails. I considered a quick check on restore too. I chose Full because this file is about to replace the catalogue, so its indexes must agree with its tables.

This leans on pieces outside this file. Connection needs path() and isReadOnly(); the latter probably exposes the new m_readOnly. isSameFile has to be in platform/file_identity. CheckBackupFile needs a declaration in the header, and I still need to look at which callers should use it. Every message should end with a statement that the catalogue is unchanged where that holds.

Tests should pin several cases. A backup onto the catalogue's own path, including through a second path to the same file, is refused and leaves the catalogue intact. A file beside the target named target plus ".part" survives a backup. No scratch file remains after a failed backup. A damaged source is refused and the old backup stays. A restore from a foreign database, from a table with text IDs, from a truncated backup and from the catalogue itself is refused and leaves the catalogue unchanged. A restore into a read-only connection is refused with SQLITE_READONLY. A plain backup and restore round trip still works.